Photo CD decoding lets users choose the decoder, but they cannot choose how highlights are rendered. Users want a "PCD Highlights" input setting, also reachable from the command line. It should take the keywords RollOff and Keep, matched without regard to case. The format registry's keyword tests need to cover this new set so that its names resolve, and read back to the right numbers, like every other set.

The format registry resolves keyword text to numbers per KeywordSet. PcdDecoder is the last set today, and the round-trip test iterates from 0 up to and including PcdDecoder. I'm adding a PcdHighlights set with "RollOff" as 0 and "Keep" as 1. The settings table gains a "PCD Highlights" key in the Input section bound to that set, and the option table gains a "--PCD-HIGHLIGHTS" option that writes the chosen number into the pcdHighlights input field.

Since I'm appending PcdHighlights after PcdDecoder, the loop bound in EveryNameReadsBackToItsNumber has to move to the new last enumerator. Otherwise the new set escapes the name-to-number-to-name check. The lookup test should pin down three cases: mixed-case "RollOff" gives 0, lowercase "keep" gives 1, and a near miss like "roll-off" gives nullopt, which shows that separators are not folded away. That mirrors what the test already checks for "built-in". Compression stays skipped because its numbers overlap. The PcdHighlights values don't overlap and need no special handling. The settings key count in the other test file grows to match.